The capture engine, its property dialog and the saved-run actions all show dialogs through a process-wide message service, so none of them can run with a different service. A test cannot swap in a fake to check which errors and questions appear without user interaction. Each of these classes should instead use a message service handed to it when it is built. The dialog texts and error behaviour must stay as they are today.

Right now CaptureEngine reaches the global through common::messages() in at least one spot, the "Starting capture!" yes/no confirmation in StartCapture. Everywhere else its errors go through the ShowCapError and RaiseCapError helpers, which take only the text and the HResult and probably call the same global inside. SavedRunActions calls common::messages() directly for every information box, error, text prompt, yes/no question and folder chooser. TPropertyFrame calls ShowCapError too. I plan to give each class a common::MessageService& member, messages_, set in its constructor. I also plan to change ShowCapError and RaiseCapError to take the service as their first argument. Putting a service setter or a thread-local on the global would leave every test sharing the same state, and the helpers would still hide the dependency.

Every call site in the engine has to change: stopGraph, StartPreview, both run failures in StartCapture, SetMasterStream, InitCaptureFilters and the rest. Anything that builds CaptureEngine, TPropertyFrame or SavedRunActions also has to pass a service, and I still need to check where those objects are made. RaiseCapError still throws EVideoCaptureError, so the catch in StartCapture still stops the control. A test should inject a fake service and check that a failed run() produces the "Cannot run graph!" error. It should also check that answering no to the capture confirmation stops the graph and restarts preview when WantPreview is set.